The function-key bar handling is copied almost line for line into two forms: TForm1 and TFrmDemo. In each, FormKeyDown and FormKeyUp map F1–F12 to the matching on-screen button, click it, and show it pressed while the key is held. Each form also keeps its own copy of the helpers that say whether a key is an F-key or is held. Any fix to this behaviour has to be made twice and can drift. I want one shared implementation, used by both forms, that behaves exactly as the forms do today.

Today FormKeyDown works in this order. It takes a Guard() and refreshes the captions through SetFnCaptions. If the key is between VK_F1 and VK_F12, it finds the button with FnButton(Key - VK_F1 + 1) and runs SBtnClick on it. If the guard has expired by then, it returns at once, because the form may be gone. Next it returns early if Key is 0 or the key is no longer held. That covers a modal window taking the key's release. Otherwise it refreshes the captions again, sets the button's group index to 1, puts it down, and consumes the key. FormKeyUp refreshes the captions and, for F-keys, sets group index 0, lifts the button and zeroes Key. TFrmDemo has the same bodies. RefireShiftCtrlState also uses the local IsHeld to rebuild the Shift/Ctrl state, so that check has to stay reachable from this file.

I plan to move all of this into free functions in a shared header, one for key-down and one for key-up, plus a shared IsKeyHeld. The forms are separate classes, so a common base class would mean touching their inheritance and the form builders. That is heavier than this needs. The parts that differ per form are passed in. The form itself goes in for the guard, and the SBtn buttons go in in place of FnButton. A lambda for the caption refresh and one for the click keep SetFnCaptions and SBtnClick as the forms' own members. The caption lambda captures Key by reference, so each call sees its current value, as the inline calls did. I still need to check how Guard() and FnButton are defined, so the helper can build the same guard from a form pointer and index the buttons the same way.

Order matters in the edge cases. The expiry check has to stay between the click and any later use of the captions callback or the buttons. Otherwise a form closed by its own button gets touched after destruction. The early return for a release taken by a modal window must leave Key unconsumed and the button up. Non-F keys must still refresh the captions and pass through untouched. The old key-up path does not check FnButton for null, and I will keep its behaviour the same rather than quietly change it. Other forms probably carry the same copied code, and they need a look.

A test should pin down these cases. An F-key press clicks its button once, leaves it down with group index 1, and zeroes Key. Release lifts it, sets group index 0 and zeroes Key. A key released during a modal is neither consumed nor shown pressed. A click that closes the form ends the handler without further access. Keys outside F1–F12 are passed through. Shift and Ctrl re-firing still reads the held state correctly.